The chart builder keeps its own mapping from a link's "type" attribute to the link kind (SS, FF, SF, defaulting to FS). The schedule code already defines how a link's type is read. The chart should use that same reading, so that the drawn chart never disagrees with the schedule about a link's kind.

In ChartInputOf each link element is matched to its predecessor and successor rows through rowOfTask, and links with a missing end are skipped. The link's kind then comes from a local LinkType helper. That helper compares the "type" attribute text against "SS", "FF" and "SF" and treats anything else as FS. Keeping a second copy of this rule means the chart can drift from the schedule if the schedule's rule changes, for example in how it handles case, a missing attribute or another spelling.

I'll drop the local helper and call qorPlanSchedule::LinkTypeOf on the link node directly. Handing it the whole node, not the attribute string, leaves the attribute lookup and its default to that function. I still need to check that it really defaults to FS for an empty or unknown type, or at least decide whether any difference is acceptable. I also need to confirm that this file includes its header. The test should build a plan with SS, FF, SF, FS and untyped links and check that each ChartInputOf link carries the type the schedule uses and the same onPath flag.